While players wait to start a battle, a player who quits is never noticed. The start wait replaces the whole lobby request cycle, so the relay is never asked for its ID or slot list. The others then wait for that player forever. The wait should keep asking the relay, as the other lobby menus do, so that a departed player shows as not connected and the rest can start.

Today RunLobbyMenu calls hooks.cycle(frame) in place of StepMenuCycle whenever the hook is set. StepMenuCycle is the only place that queues kRequestId at kMenuIdRequestFrame and kRequestList at kMenuListRequestFrame. StartWait sets the hook so it can queue its status update every kStartWaitStatusPeriod frames. As a result it also drops the relay requests. Only the relay's slot list tells us a player left, so the start wait never learns of it.

I'll split the request part out into QueueCycleRequests(lobby, frame). It works on frame % kMenuCycleFrames, so it can run on the loop's own frame count as well as on StepMenuCycle's counter, which stays within 1..kMenuCycleFrames. StepMenuCycle calls it and keeps its reset and its QueueOwnStatus. When the hook is set, the loop calls QueueCycleRequests first and then the hook. I'm renaming the hook from cycle to status, because it now replaces only the status update. StartWait and the header comments need updating to match. A test should check that the start wait still sends ">I-" and ">L------" on frames 6 and 8 of each ten, and that a player marked not connected in a slot list no longer holds up the start.